The slow-Expert test that interrupts a deal by starting a new one or stopping is wrong now that the table asks the new deal's first question to seat 2 inside the command itself. The test answers every held question, so it also answers the fresh one. It should answer only the withdrawn, stale question, so it still proves that a late answer is ignored.

Today, after the interruption and the check that `slow->withdrawn` is 1, the test sets `slow->holdAnswers` depending on whether the interruption was "stop". It then swaps out all of `slow->held` and answers each entry through `ExpertSeat().act`. That assumed nothing new had been asked yet, so everything held was stale. Now the controller asks seat 2 its new-deal question during the command, so that question is already in `held`. Answering the whole list would feed the new deal a real answer, and the rest of the test would no longer be checking only the stale answer's effect.

I take just the front entry, which is the question asked first and so the stale one. I answer it and leave the rest held. I also verify that `held` is not empty, so a missing stale question fails clearly. For "stop" only the stale question should be there. For a new deal, the fresh question stays held while the test then checks `dealsDealt` and the rest, which pins down that the late answer changes nothing.